The header for live streaming sessions declares test-only hooks: extra trusted roots, the handshake timeout, and counts of live connections and tasks. These should leave the public interface, while the test extension and C++ tests keep working on the same process state the shipped module uses.

Right now the ws header declares a `testing` namespace with `add_trusted_roots`, `set_handshake_timeout`, `live_connections` and `live_tasks` next to `start_live_session`. Its own comment says the shipped module offers no way to reach the roots hook, yet anyone who includes the header can call it. I want one dedicated testing header, with all four operations behind a single `velto::stt::testing::hooks()` accessor. Test code then states its dependency explicitly by including that header. The test extension now links the same library as the shipped module, so these calls should act on the shipped state and not on a private copy.

The declarations come out of the ws header entirely. Every caller has to switch: the ws testext functions, the Deepgram concurrency test, and both TTS testext files that add a CA. The semantics must not change. A zero timeout still restores the suggested value, and roots still apply only to later wss connections. Whether the ws header still needs chrono or size_t includes needs a look. Tests should still show that both counts drain to zero after sessions end and that a trusted test CA lets wss connect.